On Linux under X11, opening a cover's context menu on the shelf, or choosing Delete… so that the confirmation alert comes up, leaves the cover under the pointer tilted as if it were still being hovered. Under X11 the menu or alert grabs the pointer, and the window below gets no leave event, so the cover never learns the hover ended. It stays lifted behind the menu or alert and keeps reacting to pointer moves. Hover should end as soon as a menu or alert takes the pointer, and resume normally once it closes.

Today a cover tile's hover state, what `tile->over()` reports, is driven by pointer moves over the shelf's viewport and ended by a Leave event. The existing HoverTiltsTheCoverAndLeavingLetsItRest test covers the ordinary path, where a Leave arrives and the tile comes to rest. Under X11, crossings caused by a pointer grab are not delivered, so a popup QMenu or a modal QMessageBox taking the pointer produces no Leave for the viewport. The offscreen platform used in tests does pass such crossings on, so the test has to swallow them. The tile therefore stays "over" for as long as the menu or alert is up.

Relying on Leave cannot work here, so the shelf has to end the hover itself when a popup or modal alert appears, and stop starting a new one while that is true. It probably should not just clear the state once when the context menu opens. The alert case needs the cover to keep resting even if mouse moves still reach the viewport while the alert is up, so hovering has to be suppressed for as long as the alert lasts, not just reset. I'll look at how the shelf's context menu and the stand's confirmDelete/deleteAlert path are wired, to decide where the check belongs. It could look at the active popup or modal widget, or hook the menu and alert lifetimes directly.

For the test I want to reproduce the X11 behaviour deterministically. An event filter on both the viewport and the shelf swallows Leave events, so nothing reaches the shelf through the usual route. Each hover moves to a new point, since a move to the same spot is not a move. For the menu, I send a QContextMenuEvent and check, from a zero-delay timer while the popup is active, that the tile is no longer over, then close the menu. For the alert, I hover, call confirmDelete, move the pointer over the cover again, and expect the tile not over and resting.

Finally, I cancel the alert and check that a fresh hover lifts the cover again. That confirms the suppression ends with the alert and does not stick.